Today the service logs and reports a sound, and the emergency alarm especially, as playing as soon as playback was handed off. It cannot know whether the sound server ever accepted it, and it never notices when a looping alarm later dies. So the menu can show an alarm with a "silence" action while nothing is audible, and the logs claim sounds were heard when they were not. What is wanted is to record and report a sound as heard, or the alarm as sounding, only once the sound server confirms it. Failures and break-offs should be reported to the caller so the menu can say the warning never came.

Right now `play` calls `sounds_.play` and logs `ok=` from its return value, and `startEmergencyAlarm` sets `alarmPlaying_` from `startLoop`'s boolean. That boolean only means the clip exists and audio loaded; playback itself happens on a player thread. So `isAlarmPlaying()` can be true while silence reigns, and if the loop later stops on the server's side, nothing ever clears the flag. The backend is moving to an outcome callback posted back onto the main loop through the scheduler, and this service has to consume that instead of a synchronous answer.

I model the alarm as three states: off, starting and sounding. A bare bool can't tell "waiting for the server" from "heard", and a repeated start during the wait must not launch a second loop. `startEmergencyAlarm` now returns immediately. It returns false only when the sound is missing, and in that case no outcome follows. Otherwise it returns true and hands the caller's `AlarmOutcome` along. A start made while an alarm already starts or sounds returns true and changes nothing. `handleAlarmOutcome` moves starting→sounding on a heard report. On a failure it sets off and tells the two cases apart: a failure from sounding is a break-off, and from starting it is a failure to start. Either way the caller is told. I considered reusing the backend's own loop generation, but this layer needs its own guard. So each start bumps `alarmAttempt_`, and `stopEmergencyAlarm` and a failure bump it as well. A late report from an abandoned attempt is then dropped, and nothing is told after a stop. A `shared_ptr` lifetime token captured as a `weak_ptr` keeps callbacks from touching a destroyed service. `play` uses the same token and logs "heard" or "could not play" when the report arrives.

Edge cases: stopping during the starting state must cancel silently. A break-off after sounding must reset to off so a new start can try again. The outcome may be empty, so I check it before calling. The menu and state code probably need a status with an "unavailable" case instead of a bool, so the user sees that the warning never sounded. Callers of `startEmergencyAlarm` must pass an outcome.

Tests against the sim sounds should pin down several things. `isAlarmPlaying` is false until the posted outcome runs. `failPlayback` yields false, state off, and a retry allowed. `breakLoop` after sounding reports false once. Stopping before the report suppresses the outcome. A second start while starting reports only once.